In the test that checks message boxes are read in Korean and that Enter and Esc give the right answers, the expected-results table is hard to scan. Every expected answer is spelled out with its full qualified name, so two rows spill onto a second line while the others do not. Each row should fit on one line so a reviewer can compare button sets, spoken text and answers at a glance. Test behaviour should not change.

The test builds a table of rows. Each row holds the MessageBox::Buttons value, the string the screen reader is expected to say, and the MessageBox::Answer that Return and Escape should produce. Writing the full MessageBox::Answer qualifier twice in a row pushes the OkCancel and OpenCancel rows past the line width, so the formatter wraps them. That breaks the tabular shape, which is the whole point of a data-driven test. The cause is the repeated long qualifier, not the data itself. I'll add a local alias, `using Answer = MessageBox::Answer;`, just above the struct, and use it both for the member types and the row values. A namespace-level alias or a using-enum would also work. I prefer a local alias because it stays inside this one test and does not leak into the rest of the file. Buttons appears only once per row, so I leave it fully qualified.

Nothing else changes. The row values, the OpenCancel row's choice of Cancel for Enter, the structured-binding loop over rows, and the Return/Escape key pairs all stay exactly as they are. The test should pin down the same things as before: the spoken text for each box, and the answer given by Enter and by Esc. Once the change is in, I'll check that it still compiles and that the formatter leaves each row on one line.